When the bulk tab's "Import from Excel" refuses a spreadsheet, the log records it as error 321 "Invalid file format", under "Error occured in:", as if the program had failed. The user already gets a warning box for this. The log should hold a plain note with the refusal reason, not a fake error.

Today btnImportFromExcel_Click passes a refused import's reason, when it is not empty, to common::LogErrorEntry with the made-up number ErrBadFileFormat (321). That runs the same WriteEntry path as a real handled error: it builds ErrorText from a number and description, heads the entry with "Error occured in:", and passes 321 to WriteErrorLog. A refusal is an expected outcome, so the log ends up with noise that looks like a defect. I could pick a different number, but any number still claims an error occurred. Dropping the log line would lose the reason for support.

So I'll add a note writer beside LogError in common. It writes "Note from: " with module and procedure, then the text, passes 0 as the number, and shows no box. LogErrorEntry probably has no other callers, so I'll remove it and fold WriteEntry back into LogError, but I still need to check for other callers. The local constant goes too. Empty reasons stay unlogged, and the warning box is unchanged. A test should check that a refused import writes the note heading and reason, and does not write an "Error occured in:" entry.